Product search by keyword works only from the interactive window. Unattended runs, such as scheduled scripts, can't do a keyword search the way they can fetch details. The headless batch mode needs a search command with its own usage text, reporting problems on stderr.

Today batchCommands() builds a static table of BatchCommand entries: a name, a usage string, and a lambda that takes the BatchContext and the argument list. "details" is one of them, and it forwards to download::RunBatchDownloadCommand. There is no search entry, so keyword search is reachable only through the GUI command table. That table is also being wired to a search commands object for menu button 0 and M_DownByKey.

I'll add a "search" entry that follows the same pattern. It takes its usage string from the search module, so the help text stays next to the argument parsing. The lambda passes c.db, c.dataFolder and the raw arguments to a batch search runner and returns that runner's result as the command's result. For diagnostics I'll build a QTextStream over stderr inside the lambda rather than pass a FILE*, which fits Qt string handling. The stream should flush when the lambda exits. This needs includes for the batch search header and QTextStream. Tests should check that "search" dispatches correctly, that bad arguments produce a failing return along with stderr output, and that the usage text appears in the listing.